CHECK constraints in CREATE TABLE are handed to SQLite close to how they are written. Their conditions are not compiled the way queries are, so they can enforce rules that differ from what the Oracle text means. Oracle-only syntax inside a CHECK can also be rejected as unsupported. I want a CHECK condition to mean what it means in Oracle. Its name should be recorded so a duplicate name is reported, and its text should be kept. Database files created before this should get the same treatment when they are next opened.

Today RunDdl runs CSqliteSchema::Unsupported over the whole statement, CHECK bodies included, so a condition using syntax the schema layer does not know fails with 3001. A condition that gets past that goes through RunDdlWork. There CSqliteSchema::Prepare blanks the physical clauses, and Prepare runs COracleDialect::Translate over the text. That is a textual rewrite that knows nothing of the table's columns, so SQLite ends up evaluating its own reading of the condition. Queries already go through Compile, so the two paths disagree on what an expression means.

My plan is to compile each CHECK condition with the same machinery as queries, against the columns the CREATE TABLE declares. The compiled text then goes into the statement in place of the written constraint. Prepare gets an optional list of COracleDialect::Compiled spans, defaulting to empty, and passes it to Translate. Translate can then splice in pieces that are compiled already and still rewrite the rest of the statement as before. Another option is to extend the textual rewrite to cover CHECK bodies, but that keeps the column-blind problem. The compiler already handles the semantics, so I reuse it. In RunDdl the unsupported-syntax scan then runs only outside the checks. Inside them, any failure is now reported by the compiler, which knows the position.

A new CompileChecks member does the work. It acts only when the leading tokens read CREATE TABLE or CREATE GLOBAL … TABLE, and for anything else it returns true with nothing compiled. It takes the table name from the written token: a quoted name is kept as is, and an unquoted one is upper-cased. A compile failure goes through SetEmitError at the failure's offset. If a named check collides with an existing constraint in CSqliteDictionary::All, the error is 2264 at the check's start. Otherwise the written condition is recorded with CCatalogTables::AddCheck, and the span is replaced by CONSTRAINT "name" CHECK (compiled). For an unnamed check I pass an empty name and skip the duplicate test. I rely on AddCheck to fill in a name, probably, which still needs a look. I also need to confirm that a catalog row written before a CREATE that later fails is undone with the rest of the work.

The statement is only blanked at the CHECK spans when something was compiled, so other DDL passes through untouched. The Find flag is true in RunDdlWork and false in RunDdl. I take it to govern whether column-level checks are included, but its meaning is unclear to me and needs checking. ALTER TABLE ADD of a column carrying a CHECK needs the same treatment in the schema code. Generated names should not be forced on checks there either.

Existing files also matter. In Open I read CCatalogTables::Version before Install bumps it. Once the connection is fully set up, if the version is below kChecksCompiled, I run CCheckUpgrade::Run. It rebuilds tables whose checks were stored as written, and its result is deliberately ignored. A table that cannot be converted, for example because it is busy, stays as it was. Opening the file should not fail over that.

Tests should pin down several things. A CHECK whose Oracle meaning differs from a naive SQLite reading must accept and reject the right rows. A bad condition must report the right code and position. A duplicate constraint name must give 2264. CREATE GLOBAL TEMPORARY TABLE must work with a check. DDL with no checks must behave exactly as before. An old-version file with checks must reopen with compiled constraints and the same constraint names. A read-only file must open unchanged.